The "Due date" and "Category" filter labels on the to-do list form define Alt+U and Alt+T keyboard accelerators. These probably clash with, or duplicate, other shortcuts in the window. The labels should read plainly, with no mnemonic, so those key combinations no longer jump to the combo boxes.

In `TTodoListForm::buildForm()`, the labels are built with the texts "D&ue date :" and "Ca&tegory :". Each is linked through `setBuddy` to `CBTime` or `CBCategory`. Qt turns the ampersand into an underlined mnemonic and registers Alt+U or Alt+T to focus the buddy combo box. I want those accelerators gone, probably because they compete with shortcuts defined elsewhere. Re-lettering them would not help, because any letter could collide again. So I drop the ampersands and use "Due date :" and "Category :".

I keep the `setBuddy` calls. The buddy link still matters for accessibility, and without a mnemonic it does nothing harmful. The object names, the items, and the default `RangeOneMonth` selection stay as they are. Other code that matches on the old label text, such as translation files or tests, still needs a look and may need updating. A test should check that both labels have exactly the new text, and that pressing Alt+U or Alt+T no longer moves focus to the combo boxes.